The resource subsystem isn't yet installed in the main system's slot table. It never learns which graphics device the app is running on, so it has nothing to load images into or to build drawable surfaces from. It should get a slot alongside input, task and memory. It should receive the device as soon as one is created and lose it before the device is torn down. That way it never holds a dangling pointer.

Today the SysMain constructor fills the input, task and memory slots and leaves a comment saying that resource, camera, light, render and sound come later. In createDevice, the loop over attempts keeps the first device the factory makes in device_ and returns true, and no subsystem is ever told about it. shutdownPlatform resets device_ directly. I will put SysResource::instance() in kSlotResource and add a small private helper that classCasts that slot to SysResource and calls setDevice. I call it right after device_ is moved in, and again with nullptr at the top of shutdownPlatform, before device_.reset(). That order matters, because resetting first would leave the resource system pointing at freed memory for a moment. Going through the slot with a cast, instead of calling SysResource::instance() directly, means that if the slot has been replaced or emptied the call just does nothing. The helper can also grow to cover render later.

The entry point also needs to hand SysResource an image decoder, and the BMP test helpers probably move into shared test utilities. Tests should check that the device reaches SysResource after creation and is cleared to null on shutdown before the device is destroyed.